The analog point, digital point and point config inspection panes each carry their own copy of the same plumbing. That covers the module and point picker grid with its two description boxes, the wiring that stores the selection on the host and re-reads, the job start that runs a deferred refresh afterwards, the "device busy, refresh later" flag, and the Shift-key query. The copies have already started to drift apart. I want the shared behaviour to live in one place so that all three panes act the same, and fixes land once. User-visible behaviour must stay as it is.

Right now the analog pane derives straight from TlvSelkinDialog in Pane mode and holds its own m_host. Build lays out a QGridLayout by hand. It has a heading row with label 8121 and link 8123, the module list 8098 beside description box 8080, label 8122, and the point list 8051 beside description box 8059, with column stretches of 2 and 1. It then connects moduleSelected and pointSelected to ModuleChosen and PointChosen. OnInitDialog calls InitColumns on both lists and FitPickerHeight on each of them. StartJob wraps pointpane::StartPointJob so that RunPendingRefresh fires after every job. ReadFromDevice sets m_refreshPending and returns if the host already has a job running. The Shift state comes from an injected m_shiftHeld, or else from QGuiApplication. The digital and point config panes repeat nearly all of this with only the control ids changed, and they already differ. For example, the point config pane's OnInitDialog never calls FitPickerHeight, while the other two do.

I am adding a TlvPointPane base class between TlvSelkinDialog and the three panes. It owns the host pointer, the picker lists, the pending-refresh flag, the clock and the shift query. It exposes BuildPickers, which takes the six ids in a fixed order (heading label, module list, module box, step-2 label, point list, point box) plus an optional extra heading widget, so the analog pane can still pass its Link(8123). It also exposes InitPickers, DeferWhileBusy, ShiftHeld, a member SetBoxText, and the base ModuleChosen and PointChosen, which store the selection and read. I pick a base class over another set of free helpers in the pointpane namespace because the duplicated part is state as well as code: m_host, m_refreshPending and m_shiftHeld have to live somewhere. Free functions would still leave every pane declaring those members and writing the StartJob wrapper itself.

In the analog pane, Build shrinks to one BuildPickers call, and the picker connects go away. The base probably connects the signals to virtual ModuleChosen and PointChosen, and that needs checking, or the analog overrides never run. The overrides call the base version first, then do the analog-only work. ModuleChosen still hides 8088 after the read is started, as it does today. Both overrides then share a small RestartCalibration that runs Step1(true) and re-enables 8075 when 8074 is enabled and visible. That removes the copy-paste between the two handlers. The local SetBoxText helper and the L1 use for it give way to the base member, and the QGridLayout, QGuiApplication and QPlainTextEdit includes are no longer needed here.

ApplySinglePointLayout is the one piece that touches picker controls by id. It retitles 8121 to "Choose a module" or back to the "Step 1" text, hides 8122, 8059 and 8051, and resizes 8080 to three lines or one. That logic belongs to the picker block, so it moves into the base as ApplyOneCellLayout(bool). The base knows the ids from BuildPickers, so the analog pane only passes m_snapshot.singlePointUnit. The base has to restore the "Step 1" wording exactly when single is false.

For edge cases, the deferred refresh must still fire once after a job finishes, and only when a read arrived while the host was busy. The shift query injection used by tests has to keep working through the base. Point config now goes through InitPickers, so it may start getting the picker height fitting it skipped before. That is probably a welcome fix, but it still needs a look.

Tests should check the following. Choosing a module or point updates the host selection, starts a read, and resets calibration to step 1. A read requested during a running job is deferred and then replayed once. An injected shift query still decides the shift flag in ReadFromDevice. A single-point unit hides the step-2 controls and renames the heading, and switching back restores them.